The console output helper in the recorder isn't safe to use from several threads at once. When worker threads print messages or update the live status line at the same time, the carriage-return and clear sequences interleave and corrupt the terminal. Concurrent calls should produce clean, whole lines.

Console keeps shared state in shown_ and last_ and writes multi-part sequences to to_. say() may first emit "\r\033[K" to clear a shown status line, then write the message. status() stores last_ and redraws, and endLine() prints a newline and resets shown_. Nothing serialises these calls. If two threads run them at once, one can clear the line while the other is halfway through writing, or reset shown_ while the other still relies on it. Per-call stdio locking isn't enough because these operations span several fputs calls plus state changes. So I'll give Console a std::mutex and hold it for the whole of say, status and endLine.

The catch is that status() falls back to say() when not live. Locking inside say() would then self-deadlock on a non-recursive mutex. Rather than switch to a recursive_mutex, I'll split the body of say() into a private sayLocked(). The public say() takes the lock and calls sayLocked(), and the non-live branch of status() calls sayLocked() directly. The header needs <mutex> and the new member. A test should hammer say and status from several threads and check that no output line is split or mangled. It should also check that non-live status() still prints through to say output without hanging.